The sync code still reads an undocumented environment variable, QUILLPAD_SYNC_MAX_ANSWER_BYTES, that lets anyone's environment override the maximum answer size. Only the test deadline override is still wanted. The answer-size limit should come from settings alone, so sync behaves predictably outside the test suite.

SyncNow first checks that a server is set. It then applies two test-only overrides from the environment: QUILLPAD_SYNC_MAX_ANSWER_BYTES replaces settings.limits.maxAnswerBytes, and QUILLPAD_SYNC_DEADLINE_MS replaces settings.limits.deadlineMs, each only when the value is greater than zero. I want to drop the byte-limit override and keep the deadline one. The shared comment then has to speak only of a deadline. After that, maxAnswerBytes comes only from settings.

Other places may depend on that variable. Tests that set it will probably fail or need another way to trigger an oversized answer, so I still have to search the test suite and any scripts for the name. A test should check two things: setting the variable no longer changes the answer limit, and QUILLPAD_SYNC_DEADLINE_MS with a positive value still shortens the deadline.